The preferences dialog's snapshot test only takes a picture of the dialog in English, French and German. Nothing checks what the dialog actually says. A missing or wrong translation, a label cut off by its width, or a language popup that no longer opens on its automatic entry would all slip through unless someone happened to study the images. The test should state the expected texts for each language and fail when one differs or does not fit. It should also check that the dialog really appeared, so that a silent skip cannot count as a pass.

Today the snapshots test builds its rows with the shared LanguageRows helper, so its only column is the language index. For each row it opens the settings dialog through runSettings with an ExerciseFixture, shows it and writes a Snapshot named after the data tag. Nothing is asserted. If the action never runs, because the dialog is not opened or runSettings changes behaviour, the test still passes without a picture.

I want the data rows to carry the expected texts, so I write snapshots_data by hand instead of calling LanguageRows. Each row gets the langage int plus a QStringList. The list covers the window title, the language caption, the popup's current text, the update checkbox, the difficulty caption, the three level group titles, the four operation row titles and the Ok and Cancel buttons. The other dialog tests are moving to this same layout, so the dialogs stay consistent. The texts go in exactly as the translations read now, spelling included: "Langage choice", "Auto" in German, "Expert" in German. Those are the current strings, and the test pins them rather than correcting them here.

The row titles repeat in every level. I compare level 0 against the list and then check that levels 1 and 2 match the same entries at offsets 8 to 11, so a single level drifting gets caught. PPLangage's currentIndex must be 0, meaning the automatic entry is selected by default.

For the fit check, I walk every visible QLabel or QAbstractButton child and use ShowsWholeText from the shared test support header. That means including that header plus the QLabel, QAbstractButton, QComboBox and QGroupBox headers. Walking the children, rather than only the listed members, also covers labels nobody thought to name. The visibility filter avoids false failures on hidden widgets, which is why the dialog is shown before the check. Each failure message carries the widget's text so the broken string is easy to spot.

Finally, a shown flag is set inside the lambda and verified after runSettings, so the test fails if the dialog never opens. The snapshot is still taken, so the pictures stay as they are. Casting the QDialog to PrefsDlg relies on runSettings handing over the preferences dialog, which seems a fair assumption for this test.